Screen readers are not told which language the panel's spoken words are in. The TIME/DIV and other knob readings and the generator's frequency box expose their spoken text with no language. Only the notification says its language. A voice can therefore read Valencian text with Castilian or English rules. Every spoken text should carry the program's language, es-ES or ca-ES-valencia, so that a Catalan voice reads Valencian properly.

Right now each accessible wrapper (panel controls, the spoken spin box, the bench notification) implements QAccessibleTextInterface on its own. Each has the same text slicing, characterCount and a pile of no-op selection and caret methods. Only BenchNewsAccessible returns "language:" plus a tag from attributes(). PanelControlAccessible and the spin box return an empty string there. The cause is plain: a language is reported only in the one copy of the attribute code that writes it. Qt's AT-SPI bridge passes a language on only through the text attribute "language", so each wrapper has to report it there.

I'm pulling the shared read-only text behaviour into one SpokenText base. Subclasses give only spoken() and spokenLanguage(), and the spin box still overrides cursorPosition for its caret. PanelControlWidget gains setLanguage/language. The spin box derives its tag from castilian() through languageTag. Whoever builds the panel still has to call setLanguage on each control, and I need to check that. This beats patching three attributes() copies that would drift apart again. The test opens the program in both languages. Over D-Bus it calls org.a11y.atspi.Text.GetAttributes at offset 0 on the TIME/DIV knob, the generator frequency box and the notification after clicking "why", and checks that each "language" value equals es-ES or ca-ES-valencia.